The LaTeX that the steps and exact-result texts produce has two problems. Displays of fractions are cramped. A column's line of row operations can break in the middle of an operation. Each display and text line is also assembled by hand in several places, so they can drift apart. The output should typeset cleanly and be written consistently.

Right now StepsText has a private static AppendLatexDisplay that wraps AppendLatexMatrix in "\[" and "\]". AppendLatexColumn appends each operation directly into the fragment as bare "$…$", and the singular sentence and "bez zmian." go in with a hand-added line feed. AppendLatexEnd and ExactText::latex build their own "\[ … \]" strings. So nothing can decide the layout of a display as a whole, for example raising arraystretch when its array holds a fraction. Bare math lets the line break inside an operation. I'll move the display and the text line into matrix_layout.h as a shared AppendLatexDisplay, taking text before, the element matrix, and text after, plus AppendLatexTextLine. Then StepsText's private helper goes away, and ExactText gets the same treatment.

In a column I'll build the whole line first, wrapping each operation in \mbox{$…$} so the line can break only between operations. The determinant's factors become the display's trailing text. The header comments need updating to match. Tests should check that only displays whose array holds a fraction get the arraystretch line, including the 1×1 case of 2^53. They should also check that the operations come out boxed.